Under the Average treatment, a similarity pair whose bounds are closer than one step of the generator gets no acceptable draw. It is stored as the undefined marker, which later becomes a distance of 2. The matrix should hold the pair's lower bound instead, and the report should tell users how many pairs got no draw and which ones.

Today AverageBoundsOf handles every empty acceptance window without scaling the same way. It settles the pair as kUndefinedDistance, and only Nei-Li with a defined upper bound is recorded as a problem. For Nei-Li that is right, because a lower bound of 1 or more has no meaning. For the similarity coefficients, though, an empty window just means the bounds are closer than one generator step. The lower bound is then a value the similarity can really take. The -1 marker turns into a distance of 2, which is plainly wrong. So I keep the Nei-Li branch as it is, and for every other coefficient I settle on lo with zero variance, without drawing.

Silently substituting the lower bound would hide this case. So I add a NoDraws pointer to KernelSource where such pairs are counted. It defaults to nullptr and is checked before use. The sequential path, ComputeDistances and AverageInPieces (one collector per piece, appended afterwards) need to point it at the result's NoDraws. The non-Average pieces set it to null. Commit copies the pairs to the layer, and the report adds a line listing the count and the first few pairs.

Tests should pin down several things. The generator must not advance. The raw value must equal the Min kernel and the variance must be 0. The count must be 1. The report line must match exactly, including the "first five" truncation.